The service-actions code still depends on an older bundle of Windows wrappers, and the data-access version lookup manages its COM result by hand: it initialises and clears the VARIANT itself and converts the BSTR to narrow text with its own two-call WideCharToMultiByte sequence. Other parts of the project are moving to one shared set of ownership and text-conversion helpers. I want this file moved onto them as well, with the same behaviour: the same reported version, the same empty result on any failure, and the same error message when the database engine library is missing.

Today `InstalledDataAccessVersion` creates an ADODB.Connection through `TComPtr`, looks up the `Version` property by name, and invokes it into a raw `VARIANT`. It calls `VariantInit` and `VariantClear` around that, changes the type to `VT_BSTR` in place, and narrows the string with `WideCharToMultiByte` using a length of -1. So it sizes the buffer, converts, and then trims the terminator. `CreateDatabaseAlias` holds the engine DLL in `uWinScoped::TScopedModule`. The names come in through `using uWinScoped::TComApartment` and `TComPtr`. None of this is wrong, but it is the last hand-rolled VARIANT and narrowing code in this area. It also keeps this file tied to `uWinScoped` while the catalog double, self-registration and install fixture code switch to the shared `ComPtr`, owned handle, owned variant and `uWideText` helpers.

I will include ComApartment.h, ComPtr.h, OwnedHandles.h, OwnedVariant.h and uWideText.h and drop the `uWinScoped` include and its using-declarations. `TComApartment` is probably declared by ComApartment.h at a scope this code can reach, but I should check that the name is visible wherever `ProgIdRegistered` and the other functions use it. `TComPtr<IDispatch>` becomes `ComPtr<IDispatch>`, which I expect to offer the same `ReceiveVoid()` used by `CoCreateInstance` here. `TScopedModule` becomes `TOwnedModule`, with the same `Get()` check and the same exception text.

For the version, `TOwnedVariant` holds the result, so I can drop the explicit clear. Once the variant owns the cleanup, every failure can simply return an empty string. The three checks become a single early return: Invoke fails, the type change fails, or `bstrVal` is null. The in-place `VariantChangeType(result.Get(), result.Get(), …)` has to keep working through the wrapper's pointer. I considered `SysStringLen` as the length, as the catalog double's `ArgText` now does. That would change behaviour, though: the old -1 conversion stopped at the first null, and a BSTR can carry embedded nulls. To keep the old result I will pass `std::wcslen(text)` to `uWideText::Narrow`, include `<cwchar>`, and leave a short comment saying why. I still need to confirm that `Narrow` converts with the same code page as the old `CP_ACP` call, so the narrowed text matches.

Edge cases are an empty BSTR, which should still give an empty string as before; a null `bstrVal` after the type change; and a property that comes back as a number, which the type change turns into text. Any return path must leave the variant cleared, and the wrapper's destructor now covers that.

A test should pin down three things. With the ADODB ProgID registered, the returned version equals the provider's string. When the class is missing or the property call fails, the result is empty. When the engine library cannot be loaded, `CreateDatabaseAlias` throws the same "is not installed on this computer" message. A version containing an embedded null should come back truncated at that null.